Measuring a tree's depth, node count and placeholders level by level makes the per-level vectors grow a little at a time. For a typical record with a few dozen fields they reallocate level after level. I want that measurement to allocate once up front for such trees, while a bare leaf still costs only one small allocation. The results must stay exactly the same.

Today `measure_within` starts `level` as a one-element vector holding the root and `next` as an empty vector. It then walks level by level, clearing `next` each time, so both vectors grow from tiny capacities as wider levels arrive. That is repeated reallocation on a hot path. I could always reserve a fixed size, but that wastes a large block on every leaf, and leaves are probably the most common input. Counting every node first would mean a second traversal. Instead I count only the root's children with `for_each_child`. If there are none, I reserve a single slot for `level` and leave `next` alone. Otherwise I reserve the larger of that width and 64 for both vectors. The vectors are probably reused across levels, so that capacity should carry down.

The depth, node and placeholder counts and the budget cut-off must not change, since only capacity differs. Tests should pin those results for a leaf, for a root wider than 64, and for a deep narrow tree, including the case that returns `std::nullopt` when the budget is exceeded.